Closing a study window while its workbook has changed on disk goes badly. If the "El workbook cambió en disco" alert is up, or the closing save finds the file changed since it was last seen, the close fails or stops behind a question. The user is left with an error or a dialog they must answer before the window can go, and an end nobody is asked about cannot close cleanly at all. Closing should behave as "Seguir editando" does: merge the disk change with the window's edits, keeping both sides, save, and close without asking. Only a file that keeps changing under every merge should make the close fail. If the user stays after a failed close, any disk change that was left unmerged should be asked about then.

Today `prepareToClose` cancels the git work and then checks for a file URL, for dirtiness and for a save running or waiting. If there is something to write, it calls `autosave_.saveNow` and hands any error text back to `done`. It never looks at `showsAlert_`. An open external-change alert therefore stays open while the window tries to close. A save that is refused because the file changed underneath it turns into a close failure that the view shows as "Seguir editando / Cerrar sin guardar". Meanwhile `raiseExternalChange` keeps firing `onExternalChangeAlert` during the close, so a fresh question can appear over a window that is on its way out.

I want the close to take the "Seguir editando" road by itself. The merge logic already sits inside `acknowledgeExternalChange`, but that function finishes by saving or cancelling the pending autosave, and the close needs to keep control of what happens next. So I move the body into `mergeExternalChange(then)`. When `then` is empty, the old behaviour (save if dirty, else cancel pending) stays exactly as it was. When `then` is given, it runs instead, and the close does its own save afterwards. `acknowledgeExternalChange` becomes a thin call with an empty continuation.

The close itself becomes a loop, `continueClosing(done, mergesLeft)`, starting at `kMergesWhileClosing`. It checks these in order. With no file URL, it finishes. If a merge is already in flight (the user answered "Seguir editando" just before closing), it queues itself on `afterMerge_` so that merge and its save finish first; `mergeExternalChange` drains that queue after running `then`. If the alert is showing and merges remain, it dismisses the shown alert through `onExternalChangeAlertDismissed`, merges, and loops with one fewer merge left. Otherwise it saves if dirty or a save is pending. A save error while an alert is showing or a merge is in flight, with merges left, loops again instead of failing. Otherwise, or once the merges run out, the message reaches `done`. This bound keeps a file that changes continuously from trapping the close forever.

To keep questions away during the close, I count closings in `closings_`, incremented in `prepareToClose` and decremented in the `finish` wrapper. While that count is above zero, `raiseExternalChange` sets `alertHeld_` instead of showing the alert. The merge also skips `checkSaveBlocker` and `onMergeConflicts`, since the window's values win anyway and the close's own save reports any real failure. The held flag matters in three places. `dropExternalChange` must not send a dismissal for an alert that was never shown. `reload` must not count a held alert as shown, and has to clear the flag. If the close fails and the user stays, the alert still has to reach them, so `closingCancelled` shows a held alert then. The view calls it when the failure dialog is answered "Seguir editando". I also add `prepareToEnd` in the view for a silent end, such as a signal, which uses the same lifecycle path with no dialog.

One edge case is a merge that finds nothing on disk. In that case it now skips `scheduleAutosaveIfNeeded` when a continuation is given, because the close saves right after. I also copy `done` into the lambdas rather than moving it, since each loop step may hand it on to the next.

Tests should cover the following. A close with the alert up merges, saves and succeeds without showing the alert again. A close whose save collides with a disk write merges and retries. A file that keeps changing fails the close after `kMergesWhileClosing` merges. A close started during a "Seguir editando" merge waits for that merge. A change arriving mid-close raises no alert, and a failed close followed by staying does show it.